Updates always program at the loader's 9600 baud, one row per timer tick, so a firmware update is slow. The startup path needs a way to ask the wizard to program at another of the loader's line rates, sending rows back to back. When nothing asks, the current 9600-baud, one-row-per-tick behaviour should stay.

Right now RunProgram takes the language, an optional observer and a prepare callback. It creates the forms, sets the language from the settings file and then from the command line, calls prepare on FormMj and runs the loop. Nothing in that path carries a programming rate, so the wizard always stays at its default. On the wizard's side a rate setter and back-to-back row programming are arriving. RunProgram needs to accept the rate and hand it to FormMj before prepare runs, so that a test's prepare callback still gets the last word.

I put the new parameter before prepare and default it to 0 in the declaration. 0 means the loader's 9600 and the ticks, so callers that leave it out behave as they do now. Any caller that passes prepare positionally must now pass a rate first. Those call sites still need a look. Tests should pin down that the default leaves the wizard at 0 and that a given rate reaches FormMj before prepare sees it.